The load meter overlay tells the performer nothing about how many grains are playing right now, so a heavy or silent patch can't be explained at a glance. The display should show the current grain count next to the existing load figures. Separately, the comment on PickParameters names the wrong coordinate space for (x, y) and needs correcting.

The App header reaches the audio side only through accessors such as GetSafetyLimiter and GetLoadMeter, and the overlay code talks to App, not to the audio object. The grain count is produced in the audio callback, and the overlay is drawn on the UI thread. So I want the audio object to keep it in a std::atomic<unsigned> read with relaxed ordering, plus a plain forwarding method on App, declared next to GetLoadMeter. Relaxed ordering is enough for a number that is only displayed. The doc comment says what the figure means: the grains sounding at the end of the last audio block, not a running average.

While I'm in the header, the comment on PickParameters says (x, y) is in box space. The tests now send window pixels, converted with y flipped. I'll fix that comment to say window pixels, y up. A test should check that the overlay's count text carries the grain figure and that the count is zero when nothing is sounding.